The bar's size-drag logic lives inline in `TAppBar::barSizing`. It clamps the dragged rectangle to the state's size limits, moves only the dragged sides, then snaps to the size steps. It also duplicates the "move the dragged sides, keep the opposite ones" code that the snapping helper already has. This rule should live next to `snapSize` as one shared, testable operation, so the sizing behaviour can be checked on its own without a live bar.

Right now `barSizing` builds a `BarSizes` from the fields and asks `sizeLimits` for the current edge. It clamps width and height between the minimum and the larger of minimum and maximum, so a maximum below the minimum cannot invert the range. It moves the left or top side when those are dragged and the right or bottom otherwise, and finally calls `snapSize` with the minimum and the `sizeIncX`/`sizeIncY` steps. `snapSize` already has that same dragged-versus-opposite side logic inside it.

I'll pull the side handling out of `snapSize` into a private helper that takes a target width and height. `snapSize` and a new `sizeWithin(dragged, sides, limits, incX, incY)` both use it, and `sizeWithin` gets a declaration with a short comment next to `snapSize`. Using `expandedTo` on the maximum keeps the guard that the old `std::max` gave. Then `barSizing` just gathers the sizes and forwards to `sizeWithin`, and the `<algorithm>` include goes away here, though the helper's file probably needs it for `std::clamp`. The behaviour should stay identical. A test should check a drag past the maximum and one below the minimum from each side, a maximum smaller than the minimum, and that snapping counts steps from the minimum after clamping. It should also confirm the opposite sides never move.